Editing a level, its object files, models, textures or effects means quitting the viewer and starting it again before the edit shows up. The viewer should pick up on-disk changes while it runs, on request from the command line and always when it is showing a single model file. That way an artist can see edits right away.

Today MainLoop::run drives idle passes. Each pass resets the frame timer, counts the frame and renders, and nothing in that path looks at the files on disk. The reloading itself belongs in a separate LevelWatch. That class takes the engine and a FileWatcher, then decides what each changed file reloads, falling back to Krovane::ReloadLevel. The main loop only needs to ask it, once per pass. I give MainLoop a nullable LevelWatch pointer, set through watchFiles, so a loop with nothing watched behaves exactly as it does now. The header forward-declares the class, so the header itself does not pull in the watcher.

The call goes at the very top of idlePass, before frameTimer_.Reset(). A reload can take a while, and it must not be counted as frame time that moves the camera. It also has to run between frames, not partway through rendering. The entry point must construct the watch and pass it in when --watch is given or a model is opened. A test should run the loop with a fake watcher and check that queued changes are reloaded before the next frame is drawn.